The row-ordering code, which otherwise only works on index orders, also carries a helper that reorders a MemoryTable and reports where the moved rows ended up. That ties ordering to the table type and repeats what the editor already does. Ordering should stay table-free, with row-move tests unchanged in what they check.

MoveRows builds the order with MovedRowOrder and applies it through table.ReorderRows. It then marks each requested row in a flag vector one longer than the order, ignoring rows below 1 or past its end. Finally it scans the order and collects the 1-based positions of the marked rows, which come out ascending. The editor probably finds where moved rows went from InverseRowOrder instead, so this is a second, separate way to get the same answer. It is also the only reason the header includes MemoryTable.h. I will drop the function, its declaration and that include. Any remaining callers still need a look.

The row-move test is the one caller I know of. It will call ReorderRows on the order itself. Then, for each row within 1..ChannelCount, it looks up the row's new place in InverseRowOrder, sorts those places and compares them with the expected places. That pins the inverse-order route the editor uses, and it keeps the same rule that out-of-range rows are skipped. The existing checks still apply: callsign column texts, and numbers travelling with their rows.